Test fixtures that need a record file in a temporary folder each set one up on their own, declaring a temp dir, a path and an AppState, writing the bytes and opening the record. Tests that need no shown view should be able to share this setup with the view tests, so a new dialog test gets it in one call.

Today RecordViewTest holds the TempDir, the "r.awp" path and the AppState, together with the shown COBLView. Its comment says it writes a record file from one sample test. A fixture like the readings table dialog test needs only the opened record, not the view, so it repeats the same members and calls WriteFileBytes, RecordText and state.openRecord itself. I'll split the shared part into a base fixture, RecordFileTest. It keeps dir, path and state and gets an open(tests, patientKeys) helper that writes RecordText and asserts openRecord succeeds with default BpThresholds. RecordViewTest then derives from it and keeps only the view. Factoring this into a free function would still leave each fixture declaring its own members.

patientKeys defaults to empty, so plain callers pass just the tests. Because open uses ASSERT_TRUE, it is a void member, and a failure returns from open but does not stop the calling SetUp. The readings table fixture can then derive from RecordFileTest and call open({t}), and its includes shrink to RecordViewTest.h. One thing still needs a look: RecordViewTest already has an open() with no arguments, used by ChartDisplayTest after showView. It now hides the base open(tests, patientKeys), so calls made through RecordViewTest subclasses should be checked to make sure each resolves to the intended overload. The existing tests cover this: the chart display tests should still open the file and pass.